An IPC command body whose JSON arguments are nested very deeply, for example 100000 levels of brackets, is parsed into a value without any limit. That can exhaust the stack and crash the app. Such bodies should be refused up front with a clear message that names the nesting bound. Nesting up to 512 levels should still work as usual.

Today ipc_invocation hands a JSON body to parse_call_args. When that fails, it only reports "invalid JSON in the body of" plus the command name. The parser has no limit on depth, so a page can send brackets nested tens of thousands of levels deep. The recursive build of that value, and any later copy of it, can run off the stack. I'll bound the depth in the shared parser, probably in a bounded_json helper that the store's file loading can use too. The bound is 512 levels, checked before any value is built. When that parser refuses, I check whether its error ends with the too-deep text (kJsonTooDeep) and add that text after a colon. The body is well-formed JSON, so a bare "invalid JSON" would mislead.

The tests pin down three things. Exactly 512 levels still parses. 513 levels is refused. 100000 levels is refused without crashing. Both refusals must carry the exact message "invalid JSON in the body of cmd: JSON nested deeper than 512 levels". Ordinary malformed bodies keep the plain message.